When a caver makes a cave on the Caves tab, the result is not said on that tab. This includes a refusal such as a name already taken. It should be said on the Caves tab, where they acted, rather than on the Data tab. A success should fade, while a refusal should stay until the caver acts again.

Today CavesTab::makeCave reports both the refusal and the success through state_.showMessage with no place given. The Caves tab has a status label, the cave list and its buttons, and nothing there shows a message. So the caver probably sees the outcome somewhere else, likely the Data tab's bar, or not at all. I want a MessageBar of its own on this tab, tied to UserMessage::Place::Caves. It should sit in the column just after the status label, and it should redraw from state_.message whenever MyHomePageState::changed fires. I'll give it an object name and a messageBar() accessor so tests can reach it. The two showMessage calls in makeCave then need to pass Place::Caves.

I'm reusing MessageBar and its place filtering rather than adding another label, so fading and error styling stay in one place. The cave page gets the same treatment in MyHomePage. A test should make a cave, then try a case-differing duplicate name through the dialog. It should check that the error shows here and that the Data bar stays hidden. It should also check that the error does not fade, and that a later success replaces it and then fades.